For 8-bit label maps, the shell across columns takes a second pass over every line after the shell kernel has run, only to mark values other than 0 and 1. That is extra work per line. The label rule should be folded into the line kernel itself, so each line is handled in one pass with exactly the same output.

In shell_across_columns I take shell_line_kernel(isa, 2) and keep a flag, labels, set when the element kind is not Bool. After the kernel fills `to` and the two line ends are fixed from line[0] and line[n - 1], I call add_other_labels over the whole line. That call ORs in every byte above 1, which covers int8's negative values seen as unsigned. PlaneShells uses the same pattern. I want the kernel to do it: shell_line_kernel gains a labels argument and picks a LabelShellStencil, whose finish ORs here > 1 into the ordinary set-and-eroded test. Then the flag and the extra pass go away here and in PlaneShells, and add_other_labels can be deleted once no caller is left.

The line ends need care. Here they are overwritten after the kernel runs with plain line[i] != 0. A label value above 1 is non-zero, so those ends still come out as 1. Tests should compare bool, uint8 and int8 inputs, including negative labels and labels at line ends, with x.astype(int) - eroded.astype(int) != 0 at every ISA.